When I like a comment on the news comment screen, the count goes up by one with the "+1" animation. If I then scroll that comment off screen and back, its row is rebuilt and shows the old count again, so my like looks lost. The like the portal accepted should stay counted for the comment however its row is rebuilt, in both the hot and the regular lists.

Today `like()` captures a `QPointer<CommentCell>` to `m_replyCell`. When the vote succeeds, it calls `showLikeAnimationWithNumberIncreas(true)` on that cell if the cell still exists. Only the label on that one cell widget changes. The comment maps in `m_data` and `m_hotData`, which rows are rebuilt from, keep the old "ext2" count. A row that scrolls off and comes back shows the stale number. The cell captured at reply time may also be gone or reused by then. The same comment could also be on show twice, once in the hot section and once in the regular one, and only one of those rows would update.

So I'll stop capturing the cell. On success I'll call a new private `countLike(id)`. It walks both lists, matches entries by `idText` of their "id" against `idText(id)`, and writes "ext2" back as its current value plus one. To read that value I'll use `Json::integer`, so a missing or string-typed value still works. After that it goes over `m_tableView->visibleCells()` and runs the animation with increase on every `CommentCell` whose data has that id. That covers rows already built from the old map. The cell's own `m_data` should also record the new "ext2", so the cell stays consistent with its label; that is a change in CommentCell. The header needs the declaration. The test should like a comment, wheel until the original cell is destroyed, flush deletes, and check that the rebuilt row still reads the incremented count.